Clearing an Average window is expensive today. It zeroes the whole ring at once, and on the audio thread that can mean seconds of samples, for example a 3000 ms short-term loudness window, during a reset or a transport jump. Clearing should cost constant time. After a clear, the window must still read exactly as a freshly started one, on both the per-sample path and the block path.

Right now Clear() loops over every entry of mRing, sets it to 0 and resets mSum. The ring is sized from ms and fs, so a long window at a high rate gives a large fill. That fill happens in one go wherever Clear is called, which can be on the audio thread. I'd rather spread the zeroing out. Clear should only record that mSize entries from mIndex onward are stale. Each stale slot is then zeroed before a push reads mLast from it, so MovingSum subtracts 0 exactly as it would with a fresh window. The per-sample average_samples zeroes one slot. Run zeroes ahead for the whole block, and to do that it needs to know how many pushes follow. So its constructor takes a sample count, and the LoudnessMeter call sites pass their run length. Resize has to reset the stale count.

The edge cases are a Clear during the stale stretch, which just sets the count back to mSize, and wrap-around when zeroing past the end of the ring. The test should compare a cleared window against a fresh one sample by sample on both paths, including a second Clear partway through, and check LastLeft too.